A project that lists a text whose file name is not UTF-8 loses that text. Old Windows-1251 collections are an example. After opening such a project, the tree no longer treats the node as a file. Saving writes a mangled name, and the run counts no text. Such files should stay texts of the project through opening, saving and running, with their names written back byte for byte.

Today ProjectTree::isFileItem builds a QFileInfo from the node's caption. Loading creates each item from QString::fromStdString of the project line, and saving turns the caption back with toStdString. A name that is not valid UTF-8 becomes U+FFFD characters on the way in. The caption then names no existing file, so isFileItem fails, and the saved line holds the replacement bytes rather than the real name. The save callback has the same flaw because it also goes through QFileInfo. The fix is to keep the original bytes on the item under a separate data role, set only when the UTF-8 round trip would change them. File checks should then use std::filesystem::is_regular_file on those bytes, with an error_code so that a bad path just returns false.

The edge case is a folder renamed after loading. Its caption changes, and the stored bytes would otherwise override the new name. So I use the bytes only while the caption still equals their UTF-8 decoding, and otherwise fall back to the text. The loader must call setNodeBytes, and toProjectNode must call nodeBytes. A test should load a Windows-1251 name, check isFileItem, save, and find the exact bytes in the output with a text count of 1.